Several GUI tests that start real shells each set up their own environment, and they do it unevenly. One test file has a private helper that scopes SHELL and HOME. Others call setenv directly and either restore only HOME or restore nothing, so the values leak into later tests. Every such test should isolate and restore its shell environment the same way.

In this file I keep a local ScopedVariable class. It saves the old value of a variable, sets it with setenv, and on destruction restores the old value or unsets it. ScopedShell derives from it, and the fixture uses it for SHELL and for HOME pointing at world.home. Other real-shell fixtures do the same job by hand. One sets SHELL to /bin/bash and HOME, then restores only HOME through an oldHome_ member. The notification fixture sets /bin/sh and HOME and restores nothing. Some files also carry small copies of helpers such as cwdOf and an xdotool run().

My plan is to move these pieces into a shared gui/RealShells.h. That header gets test::ScopedVariable, test::ShellEnvironment (which takes a home path and an optional shell), test::cwdOf and test::runProgram. In this file I drop the local class and point ScopedShell and the home member at test::ScopedVariable. I keep ScopedShell here because this suite changes SHELL to probe scripts. Member order still matters: world must be built before home, since home reads world.home.path(). The unchanged tests here should keep passing. I should also check that SHELL and HOME come back to their old values after a fixture ends.